The series chart view has no way to work with the user's own lines or with the ledger's lots. The old chart let a user draw trend and horizontal lines on the price panel, select them, move their ends, delete them, and put a price alert on a horizontal one. It also showed purchase and sale marks and the break-even and target levels of the unsold lot. The new series chart shows only bars and indicators, so that annotation work cannot be done there. The wanted behaviour is to draw these lines and lots over the price panel, and to offer the same mouse, key and right-click actions. Every edit should be reported to the owner, which stores it.

Today the canvas treats a left press as one of two things. A press near a pane edge, found by paneEdgeAt, starts a splitter drag. Any other press sets m_scrolling and pans the view. A right click finds the pane with paneAt and pops that pane's menu, and nothing happens below the panes. The painted image is only renderSeriesImage's output. There is nothing to hold a line, nothing to hit-test one, and nothing in the menu that refers to one. So the missing part is mostly state plus input routing. The core side, SeriesOverlay.h, probably already supplies the geometry, the hit tests (seriesPointAt, seriesLineAt, seriesEndAt) and drawSeriesOverlay, which returns primitives.

I keep a ChartOverlay m_overlay in the view. It is the owner's copy, given back through setOverlay. An optional ChartLine m_drawing holds the line being drawn with Shift. For an end being dragged I keep m_dragLine, m_dragEnd and a snapshot m_dragFrom. The view never stores a change itself. It emits lineDrawn, horizontalLineRequested, lineMoved, lineDeleted or alertRequested, and the owner is expected to write the change and call setOverlay again. The alternative is to mutate the overlay locally and treat that as final, but then the view and the database could drift apart. During a drag I still edit m_overlay in place so the line follows the mouse. setOverlay keeps the previous selection when the new overlay names no selection and still holds that line. Otherwise a round trip would drop the user's selection. setChart clears everything, because lines belong to one issue.

The press path goes through pressOnLines. The splitter still wins. Then, with Shift held and the point inside the price panel, I start a fresh line with both anchors at that point. Without Shift, an end of the selected line gets priority over any other line, so overlapping lines don't steal the grab. A hit on a line swallows the press; a miss clears the selection and lets the press scroll. Only an end grab arms a drag. dragLines clamps the pointer into the price panel, so dragging past the edge pins the end to the edge and does not abort the drag. A horizontal line moves both anchors together, whichever end was grabbed.

Release has a few edge cases. If a moved line ends with no change, nothing is emitted. If a trend line ends with both dates equal, it collapses to a vertical line with no meaning, so I put back the snapshot instead of emitting. If a Shift press is released on the same bar, it counts as a Shift+click and requests a horizontal line at that date and price. Otherwise lineDrawn is emitted with id 0. The Delete key, and the menu's 線を削除, remove the selected line and emit its id.

The context menu moves into contextMenuAt, so a test can build it without a real event. It reuses paneMenu. On the price panel with a valid point, it puts 水平線を引く in front of the pane actions. On a line, it also selects that line and adds 線を削除. For a horizontal line it adds a 警報に設定 submenu with 株価ボードA and 株価ボードB, which carries the line's price1. A separator follows. paneMenu probably rebuilds m_menu each time, and that needs a check, because otherwise the inserted actions would pile up.

Painting composes the overlay onto the cached image with paintPrimitives, including any line being drawn, so m_dirty must be set on every overlay change. Tests should pin down the following. A Shift drag emits lineDrawn with the right anchors. A Shift click emits horizontalLineRequested. Dragging an end emits lineMoved, a same-bar trend line is reverted, Delete emits lineDeleted, and selection survives setOverlay. The menu contents should differ between a line, empty price panel and other panes.